Every bound class that gets persistence support also gets `__copy__` and `__deepcopy__`. Today each of these lambdas separately inlines the whole save-then-load round trip, which bloats the compiled extension for every class. Copying should behave exactly as now, with less generated code.

In `def_persistence`, `__copy__` and `__deepcopy__` are separate lambdas. Each calls `load_object<Holder>(save_object(self, name), name)` directly. Since these are instantiated per class and the compiler is free to inline the round trip into each lambda, the serialize/deserialize path is probably duplicated twice per class. I want one out-of-line helper per Holder/T pair, templated and marked `[[gnu::noinline]]`, so both lambdas collapse to a call. That keeps the existing semantics, where `__deepcopy__` ignores `memo` and a copy is simply a fresh object loaded from the saved state. It is also the same approach I'm taking with `new_object` for holder-returning method thunks elsewhere.

I could have kept one lambda and bound it twice. The signatures differ, though, because of the `memo` argument, so a shared noinline function is simpler. Behaviour should not change. Tests should check that `copy.copy` and `copy.deepcopy` still return independent objects whose repr and state match the original, and that mutating the copy leaves the source untouched.